The spectral index stores every coded bin in two bytes, magnitude index in the low byte and phase index in the high byte, whatever the grid sizes are. Small grids therefore waste memory and serialized space. With 16-entry magnitude and phase grids, half of each code is always zero. The store should size codes to what the encoder's magnitude and phase grids actually need. That means one byte when that fits, a denser split layout for widths a little over eight bits, and two bytes otherwise. Search results, dense row reconstruction and byte round-trips must stay unchanged for every grid shape.

Today the index builds each stored code with a local helper, `code_of`, that returns `mag_q | phase_q << 8`. `dense_rows` takes it apart with `code & 0xFF` for the magnitude grid and `code >> 8` for the phase grid. The store is built from `encoder.f()` alone, so it can only treat codes as opaque 16-bit values. The layout is fixed in three places, the two append paths and the decoder, and none of them looks at the grid sizes. An encoder with 4-bit magnitudes and 4-bit phases still costs two bytes per entry.

I want the store to own the code layout, chosen once from the grid sizes. I'll give it a `CodeFormat` built by `CodeFormat::for_grids(mag_grid().size(), phase_grid().size())` and passed to the store's constructor. `append` and `add_dense_rows` will then call `store_.format().pack(mq, pq)`, and `dense_rows` will use `mag_of` and `phase_of`. I could keep `code_of` and have the store squeeze the bits on write. But then the index and the store would each encode an assumption about where the magnitude bits sit, and a narrower packing would silently drift from the decoder. With one object answering both pack and unpack, the index no longer has any bit arithmetic in it. The in-memory code type stays `std::uint16_t`, so `for_each_entry` callbacks and the entry vectors keep their shape. Only the store's storage width varies.

Edge cases are mostly about grid sizes. A grid can have zero entries, as with magnitudes only or phases only, or a single entry. Then that side needs no bits, and `pack` must not shift the other side into garbage. Total widths of exactly eight bits must go to one byte. Widths a little over eight bits go to the split layout of low bytes plus high bits. At the top end it must fall back to two bytes, and I need to check the boundary at 16 bits. `phase_codes_` still clamps to `kCodesPerGrid`, so the widths the format sees should agree with that clamp. I'll look at whether the format ought to use the clamped count. Serialization probably needs the store either to write its format or to rebuild it from the encoder on load, and I still have to check which.

Tests should pin the byte round-trip for each layout. I'll factor the existing several-blocks fixture into `mixed_index(mag_bits, phase_bits)` and run it at 8/8, 4/4 and 6/5. That exercises two bytes, one byte and the split layout with encoded rows, dense side rows and random records. The grid cases should cover total widths from 8 through 13, magnitude-only and phase-only grids, and NaN, infinity, signed zero and subnormal values written over the start of the grids. That proves that decoding picks the exact grid entry and not a neighbour.